Importing authors (CSV, XML or an Excel workbook) says only that it succeeded. It never says how many rows came in, and it quietly imports authors that already exist under the same name, so a file imported twice doubles the list. Each import should report its row count, and should say clearly when the file held nothing. When authors in the file already exist, the user should be asked whether to skip them, import them anyway, or cancel. Restoring a backup also replaces the whole catalogue without warning. It should first ask for confirmation, naming the backup file and when it was made.

Today the author import picks a file, runs the import in the background and shows a bare success text: "导入CSV成功" for CSV, "数据导入成功!" for a workbook, or the text for the exported format. Nothing in that path compares incoming rows with wldw, so importing the same export again simply appends every row. Restore via huifu checks the right and then replaces the database straight away. The tests pin exactly those bare texts and dialog counts.

The duplicate question needs to know how many rows name an existing author before anything is written. I don't want to change how rows are parsed for each format, so the readers should accept a row filter that BulkInsert consults. Running the same import twice solves both needs. The first pass uses a filter that always returns false: it counts matches and writes nothing. The second pass gets either an empty filter (否, import all) or one that rejects present authors (是). 取消, or a failed scan, stops the import before the second pass. The alternatives are a unique constraint on mingchen or silent skipping. A constraint would change the schema, and silent skipping takes the choice away from the user, who may really have two distinct authors with the same name. The set of present names should be built lazily inside the filter, once the file is open and the import holds the connection. Hashing the trimmed names keeps memory modest on very large tables.

There are several edge cases. Names are compared trimmed, so an existing ' 三联书店 ' still matches "三联书店". The test inserts exactly that case and expects the remaining three workbook rows to come in. The question lists at most five distinct names, and adds 等 when more rows match than names are listed. If nothing matches, no question is asked. The count line reports skipped rows separately ("跳过了 N 条同名作者已有的记录。"). When the count is zero and nothing was skipped, it says "文件中没有可导入的记录" instead. That is why an empty workbook reads "数据导入成功!\n文件中没有可导入的记录，导入了 0 条记录。", while a full skip reads "导入了 0 条记录。跳过了 2 条…".

For restore, the question names the backup's file name and its last-modified time in yyyy/M/d HH:mm:ss format. It uses Yes/No buttons and a Question icon, and anything but Yes returns without touching the data. If the backup file does not exist there is nothing to confirm, so the existing error path still reports it.

Other code follows from this. Every success-text comparison now has a newline and a count after it. The progress test and the benchmark in measureImport should test with startsWith on "导入CSV成功\n" or "数据导入成功!\n" rather than exact equality. Each restore test must queue Dialogs::Yes before triggering huifu, and its dialog counts go up by one. The bad-backup test expects one dialog for the Missing case and two otherwise.

The tests should cover these cases. For the round-trip import, 否 shows three dialogs (open, question, result), asks the exact question with Yes|No|Cancel buttons, and appends both rows. 是 imports 0 and reports 2 skipped. 取消 shows only the open dialog and the question, and wldw stays at 4 rows. A new workbook test covers the empty file and a partial skip with the resulting names in order. The restore test checks that declining leaves the database byte-for-byte unchanged, and that the question sits before the restored message.